Every control kind repeats the same work by hand. Each one makes its own Qt widget and picks the parent itself: the container's child area, or else the form's client area. Each one also answers property lookups through a long chain of string comparisons in read and write that falls back to the base class. Nothing records which properties a kind has or whether a design may set them. Kinds also differ in small things, such as the frame turning on background fill after BackColor is set. I want widget creation and property declaration handled in one place, with a kind able to say which of its properties a design may set.

Right now Control has a virtual widget() that returns null, and every kind with a widget overrides it and keeps its own widget pointer. Button, Container, Label and Picture each build the widget in their constructor's initialiser list. Each one repeats the same ternary, "container != nullptr ? container->childArea() : form.clientArea()", to find the parent. Properties go through the virtual read and write, which compare the name against literals one by one. Container is a clear example. Its Caption and ForeColor branches are guarded by m_isFrame. The ForeColor write validates the colour itself. Its BackColor handling calls Control::write and then sets autofill afterwards. A kind's property set is implicit, so nothing can list it or tell whether a design may set one.

My plan is to hold the widget in Control itself and make widget() non-virtual. A protected template, makeWidget, builds the widget with the kind's own arguments first and the parent last. The parent comes from one private parentArea(), so the lookup is written once. Each kind then declares a static PropertyTable. Every entry has a name, what the property takes (text, colour, and so on), a getter, a setter and an optional condition. Container's Caption and ForeColor entries are conditioned on being a frame. Value conversion and refusal probably move into the Takes descriptors, which is why the ForeColor setter can call v.value<QColor>() directly. Base properties go into Control::properties(). A Kinded<T> template, declared in its own header, probably ties read, write and designable to T's table and the base table. A virtual designable on Control reports whether a design may set a property, and returns empty when no table declares it. Work that depends on the kind after a generic set moves into the hooks fontChanged and backColorChanged. Label refits on a font change, and Container turns on autofill.

I am dropping takesFocus. Picture currently overrides it to return !m_isImage, and I still need to check where focus is decided now and that images stay out of it.

One detail on ordering: makeWidget takes its parent from the container or form, so the base must be fully built before it runs. That is why the widget is made in the derived constructor, or in its member initialisers as Button does. Tests should pin down a few things. A frame's Caption and ForeColor must work, while a panel refuses them. ForeColor must refuse a value that is not a colour. BackColor on a container must turn on fill. A Label's font change must refit an autosized label. designable must return empty for an unknown name. Controls inside a container must still be parented to its child area.